The end-to-end event test only checks that the program's event polls carry the client address and some presence state. It accepts any value, on the assumption that presence stays 0 until the idle check reports the user. The session now makes its own first idle step, so the test should pin down the real behaviour. A user who has just moved the mouse should be reported present, and every later poll should carry state=1. This matters because a presence regression would otherwise pass unnoticed while the test still looks green.

Right now topBarPollAndNoteSummary signs Mina in and waits for the note summary request. It then waits for any poll line containing "?ip=127.0.0.1&state=", so any presence value passes. The comment beside that wait says presence stays 0 until the idle check reports the user present. That made sense while nothing in the test drove the idle check. Judging by the neighbouring test changes, the session now reports presence as its first idle step. The main window test pins the idle source to zero milliseconds, and the token refresh test waits for presence to become active first. So the end-to-end test can and should expect state=1.

The catch is that this test runs real processes under a real display, not a mocked idle source. If the display has had no input for a while, the program would probably judge the user idle and report her away, and the check for state=1 would fail for reasons unrelated to the code. I avoid that by nudging the pointer with xdotool mousemove_relative by one pixel before signing in, and I compare its exit code to 0 so a missing tool fails loudly instead of hiding. I pass "--" before the offsets so they are never read as options. An alternative would be a test hook in the program to fake idle time. But this test is meant to drive the program from outside, and real input is closer to what a user does. QProcess needs its include.

Ordering is the other edge case. Polls that went out before the presence report might still carry an older state, so I wait on the service output in two steps. First I wait for "PUT /v3/events/1", the presence report. Then I wait for a poll line carrying "?ip=127.0.0.1&state=1". Each wait uses a 20000 ms timeout and prints Polls() on failure for diagnosis. I update the header comment to describe the present user and state=1.